The main window builds all six ribbon pages in its constructor, even though the first picture shows only one tab. This makes start-up slower before anything appears on screen. The three pages the first window does not show should be made only after that first picture has been painted, or earlier if something asks for them. This must not change anything the user sees. A page made late has to show the current document, including a project opened before the page existed, exactly as a page made at start and told of every change would. The start-up tests should keep passing and should prove both points.

Right now `ShellStartUp::BuildForm` makes every page controller at once: order, measure, shapes, cutting, art and print, each hosted in its own `cxPageControl1_` widget. `TfmMain::Page` just dereferences `pages_`. My plan is to build only `kPageOrder`, `kPageArt` and `kPagePrint` in the constructor. The others come from `MakeLatePage` when first asked for, through `Page(index)` or `PageOf<P>`. They can also come from `MakePagesAfterFirstPaint`, which waits for the window's first exposed event and then queues the work behind it.

I choose lazy creation behind the accessor, not a timer or a background build. Any code that touches a page still gets it, so correctness does not depend on when the paint happens. The main risk is a page that is normally kept current by change notices. If it is made after a project is opened, it never saw those notices. So when `MakeLatePage` builds a page, it must bring that page up to the document as it stands. I want a test that says this directly, not one that only passes because of how things happen to be ordered.

The test fixtures need both states. `Start` keeps its current meaning, with every page made as a painted window would have them. `StartUnpainted` returns the window as the constructor leaves it. Other window tests that construct `TfmMain` directly and poke at later pages, such as the cutting and panels tests, probably should call `MakePages()` right after construction. Then their assumptions stay explicit.

In the startup test I will switch `StartupWindow` to `StartUnpainted`. I will walk the widget tree right after `show()`, before the expose. At that point I check that a widget belonging to a late page, `cxGBMultiFactura`, does not exist yet. After the window is exposed and a few short waits pass, I walk the tree again and check that the widget now exists. The real claim is that nothing visible changed. So I filter both walks down to lines that are on screen: I drop `QAction` lines, which are on screen only through their buttons, and lines that end in ` hidden` or ` hidden disabled`. Then I sort both lists and compare them. The existing comparison with the recorded table stays as it is.

I will add a separate `LatePages` fixture built on `BuiltRoomFixture`. It writes a rectangle project to a temporary directory. Then it opens that project twice: once after `MakePages()`, and once with the pages still unmade. In the second run it checks that `cxGBMultiFactura` is absent and calls `MakePages()` only after the open. The sorted full widget dumps of the two runs must be equal. This catches any late page that misses state it should have picked up. To guard against both dumps being equally empty, I also check that the dump contains `|AC|`, a side of the room that should appear in the lines panel.